Opening a DXF file that reads only in part can show the user more than one message box, because the import warns on its own and the open warns again. The user should get a single box per open that says what happened. The DXF import should hand its partial-read report back to the caller and show nothing itself.

Right now the DXF import, on a partial read, fills result.Report with the text that lists what was left out. It also sends that same text to the notifier as a Warning with the caption "Error". The open command that calls it then reports on its own. For a damaged file that yields nothing, the user probably sees the damage box and then a "nothing read" box. I want the import to only return the report. The caller owns the user's dialog and can join the damage text and the "nothing read" ending into one box. Keeping the warning in the import and muting it at the call site would spread the rule across two places.

The import test should still expect the full report text in result.Report, and it should expect the notifier to be empty. The open tests should expect exactly two messages: the question, then one box. For a cut DXF, that box starts with the DxfDamaged text and ends with NothingRead. Empty but sound KVX and DXF files should end with NothingRead. Any other import that warns on its own still needs a look.